The profile needs a rank for the overall average speed, which comes with two decimals. It uses the same speed steps as the best-speed rank, but its table stops at Экстракибер, so an average above the top step must never come out as Тахион.

Today only RankForSpeed exists. It takes an int best speed, starts from the first entry of kRanks, and walks every step, keeping the last one whose lowestSpeed the speed reaches. Its last step is Тахион. The profile's overall average is a double, and its table ends one step earlier. Reusing RankForSpeed would truncate the average to an int. Worse, a high enough average would be labelled Тахион, which the profile has no entry for.

I'll add OverallRank(double) beside it, with the same walk over std::span(kRanks).first(kRanks.size() - 1), so it skips exactly the final step. I won't copy the table or add a cap parameter to RankForSpeed. The comparison stays >=, so an average exactly on a step boundary earns that step. The header gets a declaration and the source file needs <span>. Tests should pin three things: the boundary case, a value just below a step, and a very large average that still yields Экстракибер.